The package cipher still calls OpenSSL's EVP interface directly for AES-256-CBC and for the short-final-block keystream. This is the last reason the code needs OpenSSL, alongside the stats record cipher, the MD5 accumulator and the random bytes for new archives. We want to stop depending on OpenSSL and use the platform's crypto instead. Archives must stay byte-for-byte compatible: files written before must decrypt, and new files must encrypt exactly as before, including the odd-length tail. A failure inside the cipher should still surface through the existing cipher-failure path.

Today `ZlbCipher` builds an `EVP_CIPHER_CTX` for AES-256-CBC in its constructor, with padding turned off, and frees it in the destructor. `processBlocks` pushes whole 16-byte multiples through `EVP_EncryptUpdate` or `EVP_DecryptUpdate` into `work_`. It then copies the last ciphertext block into `lastCipherBlock_` by hand, taking it from the output when encrypting and from the input when decrypting. `finish` handles a trailing partial block. It opens a second, throwaway ECB context using the stored `key_`, encrypts `lastCipherBlock_` into a 32-byte scratch buffer, and XORs that keystream over `pending_`. That is why the class keeps its own copy of the key.

The project-wide system crypto header provides an AES-256 object keyed once, with CBC encrypt/decrypt that chain through an IV buffer and a raw block-encrypt call. I'll hold one of those behind a `unique_ptr` and drop both `key_` and the `EVP_CIPHER_CTX` pointer. I could construct a fresh AES object in `finish`, the way the old code opened a fresh ECB context. But that would mean keeping the key around just for the tail. Reusing the one key schedule is simpler. The constructor wraps the construction and maps a `std::runtime_error` to `cipherFailure()`, so callers see the same error as before.

The delicate point is the chaining value. I pass `lastCipherBlock_` as the CBC IV and rely on the CBC calls leaving it at the last ciphertext block. For encryption that is the last output block; for decryption it is the last input block, which `finish` needs as its keystream seed. That replaces the manual `memcpy`, so I need to confirm the wrapper updates the IV that way in both directions. Input and output are distinct buffers here (`data` versus `work_`), so in-place aliasing doesn't come into it. The keystream buffer can shrink to 16 bytes, since there is no EVP output slack to allow for. `finish` still returns early when `pendingSize_` is 0, so inputs that end on a block boundary never touch the keystream path.

The header forward-declares `Aes256` instead of the EVP struct and includes `<memory>`. The destructor becomes `= default` in the .cpp so the `unique_ptr` sees a complete type. The same move is happening elsewhere: the stats cipher does its own PKCS#7 padding before ECB, `Md5Accumulator` wraps a system MD5, and the writer's random bytes come from the system source. Once all of those are done, the build files probably no longer need to link libcrypto, and that still needs a look.

Tests should pin byte-for-byte compatibility. Encrypt fixed key, IV and plaintext at lengths 0, 1, 15, 16, 17 and several multiples of the work buffer, and compare against ciphertext from the current implementation. Decrypting those ciphertexts must give the plaintext back. The same data fed to `update` in uneven chunks must give the same output, which exercises the chaining across `processBlocks` calls. An existing encrypted archive should still open. For the stats cipher, a plaintext that exactly fills a block must gain a full 16-byte padding block.